ReadWholeFile checks the file size before it reads, so that it can give back Changed instead of a mix when the file grows or shrinks in between. Tests cannot reach that gap today, so the Changed path goes unchecked. Tests need a way to alter the file exactly between the size query and the read.

Today ReadWholeFile takes st_size from the stat info. It reserves one byte more than that in the CTextBuffer so it can notice growth, and a file whose size changes yields no text. The window between taking the size and reading is very short. A test that rewrites the file from another thread would be racy, so the Changed result is hard to pin down with a test. I want a deterministic hook exactly at that point. A process-wide std::function, set through a declared setter and called with the path right after size is taken and before Reserve, is the smallest addition. Passing an empty function clears it. Threading a callback parameter through ReadWholeFile would change the signature every caller uses, just for tests.

The header needs <functional>, and the source moves the function into the global. Since the hook is global, tests have to reset it afterwards. Otherwise later reads run it too. It is probably not thread-safe to set while reads run. Tests should append to the file in the hook and expect Changed. They should also truncate it and expect Changed, and check that no partial text remains. With no hook set, reads should behave as before.